Rousebeam's command-line tool can wake the machines in its saved list and print that list, but it cannot change the list. To add, update or remove a machine, or to bring in many machines from another tool, users have to go back to the graphical side or edit the list by hand. Scripts also get only tab-separated output, and it has no header. The wanted outcome has four parts. Machines can be added, updated, removed and bulk-imported from a file or standard input, with an import saving all of its rows or none. The list can be printed as tsv, csv or json. The help and exit status describe these new uses.

Today `Run` switches on `Options::Mode`. It prints the list path for one mode and calls `ListMachines(list, output)` for `kList`. Every other mode falls through to `WakeMachines`. Nothing in this dispatcher changes the machine list. The help text offers only `--list`, which prints name, MAC and subnet tab-separated. The exit-status sentence talks only about wakes. The option parser is gaining `--add`, `--remove`, `--import` and `--format`. It turns them into new modes `kAdd`, `kRemove` and `kImport`, plus `importFile` and an optional `Format`, so this file has to route those modes and document them.

For the dispatch I want each new mode to get its own call: `AddMachine`, `RemoveMachines` and `ImportMachines`. These probably live alongside the record reading and writing in a new `cli/ListEdits.h`. That header already declares `RecordWriter`, `DetectFormat` and `ReadRecords`. The old `ListMachines` declaration is leaving `Commands.h` because listing now depends on the chosen format. So `kList` calls `PrintMachines(options, list, output)` instead, and I have to confirm that function is declared where this file includes it.

`ImportMachines` gets `STDIN_FILENO` as a parameter instead of reading stdin inside. That way a test can hand it a pipe or file descriptor when `importFile` is "-", which is why `<unistd.h>` is included here. I also leave the `default` branch going to `WakeMachines`. That only stays correct because the new modes get explicit cases before it. If one were missing, `--add` would quietly try to wake the machine instead of saving it.

The help text has to match the parser's rules. I add usage lines for `--list [--format FORMAT]`, `--add NAME --mac MAC --host HOST`, `--remove NAME...` and `--import FILE [--format FORMAT] [--host HOST]`. The `--format` entry names tsv as the default for `--list`, with csv and json as the others. For `--import` it adds ethers ("MAC NAME lines") and says the format is otherwise found from the content. The `--import` entry says "-" means standard input, that the import is one save, that nothing is saved if a row is bad, and that `--host` gives the subnet for rows without one. The summary paragraph mentions adding, removing, importing and exporting. The exit status now counts a changed list as success (0). It becomes "1 when anything failed", and 2 stays the code for a usage error.

Tests should check several things. Each of `--add`, `--remove` and `--import` should reach its handler and not `WakeMachines`. `--list --format json` and `--list --format csv` should reach `PrintMachines` with the format. `--import -` should read from the descriptor it is given. An import with one bad row should leave the list unchanged and exit 1. A successful add or remove should exit 0. The help text should be snapshot-tested so it stays in line with the parser's errors, for example "--format goes with --list or --import".